A script can free the engine take behind a take record, or any of the objects it spawned, while the record is still alive. It can also free the player object while the universe still points at it. The stale raw pointers are then read when saving, when counting actors and when reading the player. A freed take, actor or player should read as none rather than as a dangling pointer.

Today ObjTakeRecord keeps `take` as a raw TakeRecord pointer and `actors` as an array of raw SpaceObject pointers. Only `sector` is already a RecordRef, and that is what makes a freed sector read as null. The universe block's `player` is probably raw as well. Many places use these pointers directly: WriteUniverse passes `u->player` straight to IoObject, and the take-loading loop in ReadUniverseSection puts `held->take` into the duplicate-detection set. If a script frees the take or an actor, those places read freed memory. I'll turn `take`, each actor slot and `player` into RecordRefs, the same pattern the sector already uses, and go through `.Get()` everywhere. The other option, walking every record whenever something is freed and nulling it by hand, is more fragile.

IoObject takes a reference to a raw pointer, so I can't pass the ref itself. On write I copy the value into a local SpaceObject* first. On read I read into a local and then assign it to the slot. The readers of `gUniverse->player` in other files should call GetPlayerObject, and UniverseResetState clears the player with Clear(). Calloc'd memory has to be a valid empty RecordRef; that still needs a check. A test should free a take and an actor while their record lives, then save the universe and count the actors. It should also check that two records naming the same take still fail the duplicate check on load.